IniFile::ReadInteger returns a long, and it accepts any value that fits in a long. The programs keep their settings as 32-bit integers, though. On a platform where long is 64 bits, an ini value such as 5000000000 passes the check and is then wrapped or clipped when it is narrowed to 32 bits at the call site. The server start code is one such caller: it casts UCNT and EthernetPort to int32. Reading an integer should give a 32-bit value directly. A number outside the 32-bit range should count as malformed and give the caller's default, the same as any other unreadable text.

Today ParseInteger trims the text, takes an optional sign, switches to base 16 after 0x/0X, and accumulates digits into an unsigned long long. It stops as soon as the value passes LONG_MAX + 1. It accepts LONG_MAX + 1 only when the number is negative, and it forms the result as 0 - value cast to long. So the range it enforces is that of long, which depends on the platform. Callers that store 32-bit settings then narrow the result themselves, and an out-of-range entry becomes a silently different number rather than the default.

I could leave ReadInteger returning long and clamp at each caller. Putting the bound in the parser fixes it once, and it makes the header's contract match what the settings are. So ReadInteger and ParseInteger return std::int32_t, the default parameter becomes int32_t, and the limit is std::numeric_limits<int32_t>::max() held in a 64-bit unsigned. The accumulator becomes uint64_t. The early exit still works: the value never exceeds kMax + 1 before the next multiply, so it cannot overflow 64 bits even in base 16. To negate, I widen to int64_t and then narrow to int32_t. That yields INT32_MIN exactly for "-2147483648" without any unsigned wraparound trick. <climits> goes away and <cstdint> and <limits> come in. The header needs <cstdint> and an updated comment.

The server start code can then pass config_.UCNT and EthernetPort straight through without casts, assuming ServerConfig's fields are int32. That still needs a look. Tests should pin down the following. "2147483647" and "-2147483648" parse. "2147483648" and "-2147483649" give the default. "0x7FFFFFFF" parses and "0x80000000" gives the default. A long run of digits gives the default rather than wrapping. Lone signs and junk still give the default.